The push-side sync code and the round context it uses have drifted from the project's coding style. Single-statement `if` bodies have no braces. Pointer tests rely on implicit conversion to bool. Set membership is checked with `count()` used as a boolean. This makes the sync files inconsistent with the rest of the codebase and easier to misread, or to break when someone adds a second statement under an unbraced `if`. The wanted result is a tidy-up that brings these spots in line with the house style and leaves sync behaviour exactly as it is.

The push code has a few style slips. In PutHere, `restoring` is tested as a bare pointer when choosing href and etag, and again before dropping the tombstone. NotYetThere has an `if` inside its loop with no braces. PushChanges checks membership in `restored`, `reused` and `waiting` through `count()` treated as a truth value. The round context file has the same unbraced single-line `if`s in its constructor, Calendars, Gone, Stored, Failed and Load. None of these is a bug. They are readability and consistency issues, and an unbraced `if` invites a later edit that silently falls outside the condition.

I'm making the pointer tests explicit with `!= nullptr`, adding braces everywhere, and switching the membership checks to `contains()`. `contains()` states the intent directly. Since these are `std::set`s, `count()` can only return 0 or 1, so the behaviour is the same. I'm not restructuring anything further, such as merging the ternaries on `restoring` into one branch. That would mix a semantic reshuffle into a purely mechanical cleanup and make review harder. The one line that gets long, the tombstone drop, I'm wrapping after the `&&`. `contains()` needs C++20, so the project's language level probably needs a quick check before relying on it. The brace-initialised key passed to `reused.contains({t.calendar, t.uid})` should still deduce to CalendarUid.

No logic changes, so no new tests are needed. The existing sync tests should pass unchanged. Worth confirming they cover restoring a tombstoned item, where `restoring` is non-null and its href and etag are used, and the move case where `waiting` holds the uid, so that those branches are still exercised after the edit.